The declaration of get_foe_target in this header wraps across two lines, while the rest of the project's C++ is being reflowed to a wider line limit. The declaration should sit on one line so that it matches the project's formatting rules and the surrounding declarations, and so that formatter checks stay clean.

The header declares get_foe_target with its parameters split across two lines, aligned under the opening parenthesis. That is the shape a formatter produces under a narrower column limit. The rest of the codebase is being reformatted to a wider limit. The matching definition of get_foe_target, along with on_party_side and clamp_hate, is collapsing onto single lines the same way. If I leave this header alone, a formatter run in check mode would probably flag it, and the declaration would no longer match its definition.

The fix is purely textual. I put the whole signature on one line with the same parameter names, types and order, and keep the comment above it as it is. Nothing about behaviour, linkage or the return type changes, so callers need no edits. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter run over the file, are enough to confirm the change.